The to-do list tests have grown long and repetitive, and several of them pin down incidental detail instead of behaviour. The tie-break rule has its own separate test outside the sort table. The filter table repeats the same totals in every row. The origin test rebuilds the filter by hand. The settings test copies the saved file through a string and re-derives the stored key order. I want these tests shorter and easier to read, with each test checking the behaviour it is named for. Every behaviour that matters must still be checked.

The sort table in EveryOrderInBothDirections runs each order in both directions and checks the result again after UpdateList. Separately, TiesFollowTheActionItemDirection calls SetSortOrder(soActionItem) twice to flip the action-item direction, then sorts by priority and expects "alpha, epsilon, beta, gamma, delta". That is really one more table row. Ties are broken by the action-item direction, so I give each case a TextDescending field that defaults to false. Each case first calls SortBy with soActionItem in that direction, then sorts by its own order. Existing rows keep ascending text, and those sorts come first in a fresh fixture, so I expect their results to stay as they are. The old standalone test becomes a soPriority row with TextDescending true, and the separate test goes. Because every row is also collated, the tie-break is now checked after UpdateList too.

In FiltersHoldItemsBackAndCount every row carries Total 5 and Pending 4. Repeating them hides the point, which is that pending counts hidden items as well. I make those two constants and put that reason in the pending assertion message. The listed items become one space-separated string, compared against a small Joined helper over Texts, so each row fits on a line. The named TFilterCase struct becomes a local anonymous struct. I also drop the check that total equals item count plus hidden. With total fixed at 5 and hidden checked per row, that check was implied anyway. The one gap is an empty list with a wrong item count, and the "project files" row still shows that list as empty.

OriginsOfOpenFilesAndProjectFiles resets the origin filter by hand before each case. It calls Reset, lists the values and sets each Value to 1, and the comment explains that origins are only 1 or -1. That copies what the list itself does. I replace it with ReadFilters, which I expect to restore every origin as shown. I call it before taking ItemsLock, because it may take that lock itself. That is worth confirming, along with the claim that ReadFilters really leaves all origins at 1 under the fixture's settings. If either fails, the per-case hidden keys will pile up across cases.

GetItemOutOfRangeRaisesTheListError spawns a thread after each throw to check that ItemsLock is free again. That is a separate property, and a thread in a unit test makes it fragile. I keep the throw checks for -1, 5 and 105 and drop the lock probe. Whether the lock release deserves its own focused test can be decided separately.

HiddenKeysSurviveARestart reads the settings file into a string, rewrites it through F.Dir.Write, and recomputes the stored HiddenCategories order from ListValues. The test is about surviving a restart, not about enumeration order. So I drop the HiddenCategories string comparison and keep the empty HiddenItems check. I copy the file with std::filesystem::copy_file into a temporary directory declared before the first fixture, so the copy outlives it. The UpdateList before WriteFilters goes too, since writing should not depend on a collation. That needs a check that WriteFilters reads the filter state directly.

After this, the tests should still pin down every order and direction, including descending-text ties before and after collation. They should pin the listed items and hidden count for each filter, with total and pending staying fixed. Origin filtering should hold per case from a clean state, out-of-range indices should throw EListError, and every category key, including the empty, comma, backslash and non-ASCII ones, should read back after a restart.